When the command line runs a balance, every run reads the named point file from disk again and collects protocol lines for a pane that the command line never shows. A command should work on the table as it was read at its start and keep no pane lines. The window should still read the file anew at every run.

Today ReadPointFile in the CLI calls ws.LiesPunkte, and ToolButton1Click calls ws.LiesPunkte(point_file) again on every run. A balance made of several runs therefore rereads the file each time. If the file changes in the middle of the command, the later runs see a different table from the earlier ones. The CliHost also implements ShowProtocol as a no-op, so the lines the run builds in the pane vector are gathered only to be thrown away.

I don't want to special-case the run itself. Instead, Workspace remembers the file that was read once at the command's start. LiesPunkte then skips the reread for that same name but still calls SetMinMaxOffset. The CLI calls the variant that reads once per command. That way the window path keeps reading fresh on every run. For the pane, the host tells ProtocolOutput whether a pane exists, and CliHost answers false. The protocol file must come out byte-identical either way.

A test should read the file once, overwrite it, and run twice. Both runs should use the old table, the pane should stay empty, and the LST should be unchanged. A separate window workspace should pick up the new data.